The encrypted archive class does too much at once. It holds the case-insensitive path index and each folder's child lists. It also writes and reads the container and sends every delegate report, all under one mutex and one large set of members. This makes the class hard to follow and hard to test in pieces. It also leaves dead code behind, such as the empty single-item extract calls.

I want the class to become a thin front over separate parts. Callers should keep the same calls for saving, opening, closing, extracting everything and checking whether an archive is open. Closing an archive should also forget its items.

Today this one class carries the whole item table. That table is the list in entry order, an exact path index, a lower-cased index, and a map from lower-cased parent path to children. The parent key is cached in m_lastParent and m_lastParentKey, because items arrive folder by folder. The same class holds open state in m_opened, releases the input stream in its destructor, and works out the key size. It also builds delegate reports through sendStarted, sendFinished, sendError and sendProgress, plus the report helpers for opening, extracting and saving. The opening code sits in another translation unit but still uses members of this class. Everything goes through m_mutex. The real issue is that three concerns share one set of members, so any change to reading or writing touches the record table's lock and fields.

My plan is to pull the record state out into its own table object. It keeps its own mutex and the same lookup rules. A path entered twice replaces the first record. Paths that differ only in case are both kept. A lookup tries the exact spelling first, then the folded index, then the lower-cased spelling as its own entry. Children are keyed by the lower-cased parent, with "/" for the top level. Writing moves into a writer object and opening and restoring move into a reader object. Both take a reference to the archive for settings and the delegate. The archive then only forwards: fileRecords, childRecordsAtPath and recordAtPath go to the table, save goes to the writer, and openArchive, extractAllItems and isOpened go to the reader. I prefer this to keeping the helpers as private members spread over several source files. That arrangement is exactly what makes the current class hard to read: every file reaches into the same members.

Some behaviour needs care. addToDirectory still sets m_includeApplications when a path ends in ".app". It now does so under m_mutex, because the table no longer shares that lock. closeArchive should close the reader and then clear the table, so an archive that is closed and reopened does not mix in stale items. The destructor should stop calling releaseInputStream, since the reader owns the stream now. I still need to check that the reader's own teardown releases it. Member order matters too. The table is built first, then the writer and reader, which both hold a reference back to the archive, so they are destroyed before anything they rely on.

The saving rule moves with the writer and must not change. If an earlier write has already failed (a full disk, say), any later error other than a stop is reported as a create-archive error. That report carries the posix cause and no item. Save progress stays processed bytes over the operation total, with 100 when the total is zero.

Several other things move or go away. The restore write hook becomes the reader's, so callers of setRestoreWriteHook must be updated. I am adding a forwarder for the writer's read-piece hook. isValidItemPath, switches(), keySizeInBytes() and the comment property leave this file. Their users, and the header, still need a look so nothing dangles. The empty extractItemToPath and extractItemsToPath stubs go, and any callers need to be checked.

Tests should fix several points of the table. The same path entered twice leaves one record at its first position. Two paths that differ only in case are both kept, and each exact spelling returns its own record. A mixed-case lookup finds the first folded match. Children lookups ignore case and trailing slashes. Closing empties fileRecords and makes isOpened false. On the save side, a forced write failure should surface as the create-archive error and not as the step that noticed it.